FeatureWriter::AppendPointLines has grown into one long function. It notes where the first byte above 0x7F lies, builds the line template, reads point numbers in batches and writes the lines, all inline, with the template size and batch size as locals. That makes the fast path hard to read, test or tune. It should be split into small, named steps, with output that is byte-for-byte the same as today.

Today AppendPointLines does everything itself. It first records firstNonAscii by scanning from asciiScanFrom, because the ASCII point lines are about to go in behind it. Then it builds the prefix of indent and open tag and works out lineBytes. It sets templated when lineBytes + pointSlotSize fits in a 64-byte local buffer, and fills that buffer with the prefix and the close tag around the slot. Finally it loops over batches of up to 64 point numbers taken from NextPointItem. I want to give each of these stages a name. NoteNonAsciiBefore takes the scan. A PointLineShape struct holds prefix, suffix, lineBytes, lineLength, the templated flag and the template, built in its constructor. ReadPointBatch fills a PointBatch. AppendTemplatedLines writes lines while they fit the template and returns how many it wrote. AppendGeneralLines writes the rest piece by piece. The template size moves to class scope and the batch size into the PointBatch type, so the declarations can use them.

I keep the batch loop condition position <= numbers.size(), so n commas still give n + 1 items and empty items still give lines without coordinates. When the shape is not templated, the general path starts at 0. asciiScanFrom is still set to out.size() at the end. Tests should compare the output before and after the split. They should cover an empty number list, trailing commas, unknown points, more than 64 items, a prefix long enough to turn off the template, and non-ASCII text before the lines.